The C++ sources and tests do not follow one layout. Some functions and tests open their brace on the same line and others on the next. Short loops and early returns sit on one line in some places and are split in others. Long expressions and initializer tables are wrapped by hand in different ways. Running the project's formatter over an untouched file therefore produces a large diff, which hides real changes in reviews. I want every file to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

This test file, which covers `decodeHex`, `readPropertyStream` and the picture property data, uses the older style throughout. `bytes`, `property` and each `TEST` open their brace on the same line as the signature. The loops in `bytes`, in the malformed-stream check and in the size encoding inside `propData` keep their bodies on the same line. The stream built in `ListsSetsBooleansAndCollections` is wrapped by hand so that each continuation lines up under `std::string stream =`. The formatter wants function braces on their own line, single-statement bodies on the next line, and its own continuation indent. So the file never comes out of the formatter unchanged.

I will run the formatter over the whole tree rather than hand-edit this file. Two other routes come to mind. I could relax the format rules until they match the current code, but the current code is not consistent, so no single rule set fits it. I could format only the lines a change touches, but then every later change keeps dragging unrelated reflow into review. One sweep that changes layout only, done once, is the cleanest option. The other test and engine files get the same treatment, including the HTML export tests, the corpus checks and the band class table.

The case I must watch is adjacent string literals. The wide-string case expects `"\xD0\x9F" "A"`. The split into two literals matters: a hex escape in C++ takes every hex digit that follows it, so `"\xD0\x9FA"` would read `\x9FA` as a single escape, which is out of range for `char`, and the test would no longer compare against the intended bytes. The formatter puts the two pieces on separate lines and keeps them as separate literals. I need to check that it never joins them. The HTML export tests depend on the same thing, for example `"d\xFF" "e Rp..."` and `"Ari\xFF" "al ..."`, where `e` and `a` are hex digits.

Everything else in the file should stay byte-for-byte the same in meaning. The contents of the `bytes({...})` calls, the order in which the `property(...)` pieces are concatenated, the case tables and the expected values all stay as they are; only the whitespace moves. In the rewrapped `stream` expression the `+` chain still adds the same pieces in the same order. The `Items` property still wraps its nested `property("Name", ...)` pieces and the `bytes({0, 1})` and `bytes({0, 0})` markers in the same place. I will read that expression closely after formatting, because a misplaced parenthesis there would still compile and would silently change the stream being tested.

The loop bodies that move onto their own lines keep their meaning, since each is a single statement with no braces and nothing else joins the body. The `<< name` message on the malformed-stream `EXPECT_FALSE` stays attached to the same assertion. The `hexOf` lambda is left as it is, and `propData` only has its inner loop reflowed.

No new test is needed. The existing suite should pass with exactly the same results, and that is the proof that only layout changed. The string cases matter most: a wrongly joined hex escape would show up as a failure in the scalar-value table or in the HTML text checks. After the sweep, running the formatter in check mode over the tree should report nothing. Wiring that check into the build is probably worth doing so the style cannot drift again, but that still needs a look at how the build is set up.